The header comment on SynchronizeDatabase no longer says what the sync really does. It should say that the merged wallet is not sent when the server's file already lacks nothing of it, and that the versions and base are remembered only once both sides hold the same data. Anyone calling or maintaining the sync relies on this comment to know how an interrupted sync recovers.

Today the comment says the merged file always replaces the wallet and is then put to the server against the version it was merged with. It then says the sync merges again, a few times at most, when the server or the wallet changed meanwhile. The merge code skips the send when the server's file lacks nothing of the result, so that other computers do not merge again for nothing. In that case it records the received version, together with a base built from the local version and what was received, with RememberTransfer. The comment says nothing about either point.

I only need to touch the comment in this header. I add the "unless" clause for the skipped put. I also add a sentence saying the versions and base are remembered only once both sides hold the same data, so a sync cut off between the replacement and the put merges again next time. That is the key point for recovery. A test worth having drives a sync where the server already contains everything local. It should check that no put happens and that the remembered versions still match.